The points window lists state points and processes but never shows what a chain of processes adds up to. Users must total each chain's heating, cooling and water themselves. They want each chain's totals shown in the same window, by chain name, and nothing shown when no chain exists.

The window's vertical splitter holds two tables: Table for the points and ProcessTable for the processes. ShowProcesses fills the second one, putting names and the kind on the left and numbers on the right. Nothing in the window shows per-chain results, even though the project is now probably solved as air systems with arriving flows. I will add a third QTableWidget, TotalsTable, at the bottom of the splitter. Its stretch factor is 0 and only about TotalsRowsShown rows show at once, so a few chains fit and more scroll. The points and processes keep most of the height. DefaultHeight grows to make room. To avoid copying the fill code, I will move it into a shared Fill helper that takes the first number column.

The header gets a ShowTotals method. Its rows hold the chain name, then heating, cooling and water. It hides the table when there is no chain. The accessible name comes from SystemTextId::Totals, so system_texts.h has to be included. The other text tables are checked for every language, and the system texts need the same check. A test should confirm that empty rows hide the table, that one chain shows it, and that the name column is left-aligned while the numbers are right-aligned.